Checking long statistic SQL is too slow, and on big inputs the large-table WHERE check can give up with a "complexity" error instead of giving a verdict. The cost grows with the length of the text times the number of configured large tables. The search for restricting conditions after each "where", "and" and "or" is also heavier than it should be. On top of that, the same statement is converted to wide text several times per check. Long statements should be checked in time close to linear in their length. The accepted and rejected statements, and the messages returned, must stay exactly as they are now.

Right now each public check takes a narrow string and calls Widen itself. CheckStatisticSql strips backticks from the narrow text and then calls CheckSqlWords, UsesOtherDatabase and CheckLargeTableWhere, and each of those widens again. CheckStatisticRun widens for the empty test and then again in each check. NormaliseForWhere widens too. I want to widen once per entry point. The public narrow functions become thin wrappers over wide variants in the anonymous namespace, and NormaliseForWhere takes a wstring. CheckStatisticSql then removes backticks from the wide text. That also keeps the stripping from acting on bytes inside multibyte characters, though this probably depends on what Widen decodes. CountSelectParts now has to widen before it normalises.

The larger costs are in CheckLargeTableWhere. TablePattern builds one alternation of every escaped table name, each followed by (\s|;|$), and searches every select part with it. That work scales with the number of tables times the part's length, and Search returns nothing when the engine gives up, which becomes the "complexity" error. What the expression finds is simple. For a name made only of identifier characters, a match sits inside a run of such characters, and the next character is not one, so the run ends there. The name is therefore a suffix of a run that is followed by a blank, ";" or the end. So I build a finder that holds the plain names in a hash set plus their distinct lengths, scans the part run by run, and looks up those suffixes. Names with other characters still go into a smaller fallback expression, which keeps the exact old meaning. One thing I still need to check is that IsBlank covers what \s covers on normalised text.

ConditionPattern is a tempered lazy expression. It is tried with match_continuous after every connective, and every character is tested against a word lookahead. Its comment argues that it stays linear, but the constant is high and it still runs on the backtracking engine. Instead, I first collect the connective words from the part's own "where" on. Each condition's segment then runs from the end of one connective to the start of the next, or to the part's end. Inside the segment I search only a plain operator expression, starting one character after the start so at least one character comes before it. I bound the search with match_prev_avail, match_not_eol and match_not_eow so the segment end does not look like a text end or a word end. Then I require at least one character after the operator and scan for the first whole clause word ("group", "having", "order", "limit"). If there is none, the condition ends at the segment end. The total work is the part's length.

Edge cases I have to keep in mind are these. A connective at the very end gives an empty segment, which yields no condition. An operator as the last character of a segment yields none. Names like "brand", "ordertime" or "groupid" must neither split segments nor end a condition, so both the connective scan and the clause-word scan work on whole runs, and a clause word only counts when it starts a run. The old lazy prefix could in principle move past the first operator to a later one if the first one left no room. With one character required after the operator and a segment bounded by connectives, I believe the first operator is the one the old expression settled on, but tests should confirm it.

I should also check that the file includes what the new code needs, such as unordered_set and algorithm.

Tests should pin down the same verdicts as before. That covers conditions split by "and" and "or", clause words right after a comparison, embedded words inside identifiers, and table names at the end of the text, before ";", after a schema prefix, and with non-identifier characters. They should also cover a long statement with many large tables that now returns a verdict rather than the complexity error, and backtick stripping in CheckStatisticSql.